The voice rig helper and several tests each declare their own copies of the unit type numbers: Multiply 0, Sum 2, VoiceOutput 4, Add 17, the voice-field types 65 to 70, and so on. These numbers are the engine's patch format, so every private copy is a place that silently goes wrong if a type is renumbered or added. The test and benchmark code should use the project's single definition of unit type IDs, with the same meaning as now, so that patches built there always match what the engine expects.

Right now the voice_rig header defines kMultiply, kSum, kVoiceOutput, kAdd, kControllerInput and the voice-field constants kBentFrequency through kReserved as local constexpr uint32_t values. The tests built on it, and a sine-voice patch builder that keeps its own smaller set including kSubtract, use these bare numbers when calling PatchBuilder's Node, Voice and Define. Nothing ties them to the engine's actual type table. If a type number moves, these patches still build and the checker may still accept them, but they mean something else, and the tests end up checking the wrong behaviour.

The fix is to delete the local tables and include core/unit_type.h, using its names: kMultiplyType, kSumType, kAddType, kVoiceOutputType, kBentPitchType, kGateType and the others. Two names do not just gain the Type suffix. The voice trigger becomes kVoiceTriggerType, probably so it is not confused with other triggers, and the reserved voice field becomes kReservedVoiceFieldType. I could keep the short local names as aliases of the shared ones, but that leaves two vocabularies to keep in sync, so I'd rather change every call site. The Rig default signal, {{kBentPitchType, 128.0f}}, keeps the same meaning. VoiceRoot's Sum, Add and Multiply feedback for Hold::kRing, the trigger for Hold::kTrigger, and the VoiceOutput node all carry over unchanged.

Every file that used the old short names has to be switched over. That covers the VoiceParameter and ControllerInput tests, the instrument tests that set rig.signal, and the sine-voice patch. Any other users of the header's old constants still need a search. A leftover reference should fail to compile, not silently pick up a wrong value. I also have to confirm that the shared header's values and types match what PatchBuilder accepts. The existing tests are the check here: VoiceParameter reading each field times its scale, and the trigger being up for exactly the first sample of each voice. They should pass unchanged. If any of them fails, that would show a mismatch between the old local numbers and the shared definitions.